The format editor's Cancel throws away unsaved edits with no warning, and a failed save only shows a bare "Error" box. Cancel should ask before discarding changes, with Yes and No, where No is the default and Escape also means No. Message boxes also size themselves to their text alone, so a short message under a longer title gets its title cut in the title bar. Every box should be wide enough that its title shows in full.

Today the Qt dialog implementation can only show a message box with a single OK button, built on QMessageBox, and the file pickers. The editor's reject path needs a yes/no question, so the UserDialogs interface gains askYesNo and both implementations must provide it. The Qt one builds a Question box with Yes and No and makes No both the default and the Escape button, so that Enter, Escape or closing the window all count as No, as the interface promises. The recording implementation returns queued answers and returns false once the queue is empty. Tests can then drive the discard question without blocking.

The title problem comes from how QMessageBox works: it sizes itself from its label, icon and buttons and never looks at windowTitle. "Save failed" over a one-line text, or a question title, can therefore end up wider than the window and be elided. I don't want to subclass QMessageBox or fix the box at a set width. Instead I take its QGridLayout, if there is one, and add a spacer that spans every column in a new row. The spacer is as wide as the title measured in the larger of the MDI title-bar font and the box's own font. On top of that I add a fixed allowance for the icon, the title-bar buttons and the margins. That allowance is a guess, because the real title-bar metrics belong to the window manager. If the layout is not a grid, I leave the box alone.

Both showMessage and askYesNo call this helper. I can't easily test the width in a unit test. The tests should instead check that a Cancel with edits asks exactly one question and closes only on Yes. They should also check that an empty answer queue counts as No.